When the panel sends a gas correction, it writes the correction channel and target value straight into the shared detector record before the batch runs. That staged state stays in the record after the command ends. Any later settings write from any window then carries the stale correction parameters, and other windows see values they never set. The correction's channel and value should reach the detector only in the frame of that correction batch. The shared record should keep what the detector really holds.

Today tryStart calls m_link->withRecord on the pair. When the worker is idle, the callback applies m_request->stage to the live record and reads correctionReplies from it. The batch then starts with m_run.start. SendCommandaCorrectPGS doesn't stage anything. It puts BatchCommand::correction(comm, cell, value) into the batch, which probably fills in the record's correction fields as well. Either way the shared record gets changed by a one-shot command and stays changed afterwards. BoardCheckModel hit the same problem with ChargeOnOff and handled it with a restore-after-queue dance. The settings window used withRecord as a stager too. This is one shared pattern and it leaks.

My plan is to give the panel model a RecordEdit member bound to the pair, the same way the settings windows now have one. tryStart first checks m_link->idle(pair()) and m_edit.reload(), and returns early if either fails, so the next tick tries again. It copies the record into a shared_ptr, runs the stage hook on that copy, takes m_repliesBefore from the copy, and passes the copy to m_run.startWrite. The correction request then stages ch and SetDataPgs into that frame and sends plain BatchCommand::reg(comm). I'm deliberately not adding a restore step like the one the board check used: a copy never touches the record, and a restore can race with another window's write.

Edge cases. If another window's batch is running, idle is false and we wait, so the reply baseline is still this command's own starting point. If reload fails we also wait instead of starting from a stale copy. A test should pin down three things: after a correction, the shared record's CorrectParametr is unchanged; the frame that goes out carries the cell and value; and m_repliesBefore equals the record's correctionReplies at start. I still need to check whether other requests depend on stage mutating the live record.